A shape's figure and its fill are kept as bare integers today. Helper constant groups and hand-written name tables have to be kept in step with one another, and nothing ties a stored value to its meaning. Figure and fill should become proper enumerations, as other kinds already are, so the property lists can come from one definition. The rendering must stay exactly as it is. That includes odd stored codes: unknown figure codes still draw nothing, and unknown fill codes still give an opaque black inside.

Today `TShapeFields::Shape` and `TShapeFields::Gradient` are plain ints. Code names them through the `ShapeCode::` and `ShapeFill::` constant groups. The `Plain` helper in the shape builder tests takes an int figure and an int gradient that defaults to `ShapeFill::Solid`, and assigns them straight in. The builder itself reads the fill through `FillKindOf(int)` and `HatchStyle(int)`. The figure and fill names live in separate vectors (`ShapeFigureNames`, `ShapeFillNames`, the typed-only list) that must match the constants by hand. I want those fields to be real enumerations, `TShapeType` with `sh…` values and `TShapeBrush` with `br…` values. Then the property rows can take their entries from `EnumValueNames` and `EnumValueCodes` like any other enum, and the name tables can go.

The builder's signatures move to the enum types. `FillKindOf` keeps its range check from `brHorizontal` to `brDiagCross`, which only holds if the hatch values stay contiguous and in the same order as the old constants. The check for a picture-only shape becomes `shape.Shape == shNone`. The property side needs two things. It needs the real codes rather than list positions, because codes need not be dense. It also needs a way to drop values the kind accepts but does not offer in its list. Similar typing work on the browser type is probably part of the same sweep.

In the tests I keep `Plain` taking ints and cast inside it. The other option is to make its parameters typed, but several tests really do work with raw codes. `ExtremeStoredValuesBuildWithoutHarm` loops the figure from -1 to 37. `HatchFillsDrawLinesOverTheSecondColour` loops an int over the hatch range. One test passes fill 9 to check that an unknown code still yields an opaque black inside. Another sets figure 40 to check that a figure code with no figure hides picture and caption. `GradientFillsTheBox` passes 3 for left to right. With int parameters these stay readable, and the named cases simply pass `shPentagon`, `brClear` and so on. Direct assignments of raw numbers, such as `s.Shape = 40` and the loop variable, need an explicit `static_cast<TShapeType>`.

The main edge case is those out-of-range casts. Values like -1, 37, 40 or fill 9 must be representable in the enum, or the casts are not well defined. So the enum needs an underlying type wide enough for negatives and for codes past its last named value; I'll check the enum declarations for that. The three-D case table keeps its `Figure` member and passes it to `Plain` and to `<<` streaming. That only compiles without extra casts if these enums are unscoped, as the `sh`/`br` prefixes suggest, or if the member stays an int. I'll confirm which when touching that struct.

The numeric values must not shift. The tests rely on 3 still meaning left to right and 9 still being unknown. The hatch loop's bounds must still cover exactly six hatch fills between two colours. The 3D mapping must still land on the same figures. If any enum value is renumbered, these tests should break, which is what I want.

So the tests should pin the same pixel results as before, now reached through the typed names. That covers pentagon corners, rectangle coverage at every pen width, clear fill under the pen only, hatch colours, caption clipping, the 3D button colours and the rounded box. They should also keep the raw-code cases, to confirm that unknown figures and fills still build at full size without harm.